Function and constructor bodies in this file open their brace on the same line as the signature. Other sources should move to braces on a line of their own, and this file should match. Consistent layout makes the codebase easier to read and diff, and keeps formatter runs quiet.

In LinuxWorkspace, the constructor, applicationPath, favouriteApplications and defaultFavourites all put the opening brace at the end of the signature line. The constructor's empty body sits inline after the last initializer as `{}`. The other sources touched alongside this one get the same treatment: out-of-line function definitions and in-class overrides with multi-line bodies move the brace to its own line. Short one-liners such as NullWorkspace's favouriteApplications stay inline. This is probably what a formatter setting does for function braces. I'll match that by hand here rather than restyle anything else.

Only brace placement changes. The member-initializer list, the calls to DesktopEntries::find and GnomeFavourites::readFavourites, and the lambda body stay exactly as they are. The constructor's empty body becomes an opening and closing brace on separate lines. There is no behaviour to test. Building and running the existing workspace tests should show nothing changed.